The "Check All" and "Uncheck All" links in the main window are drawn in a fixed blue that is hard to read on a dark palette. Screen readers also don't present them as pressable buttons or announce the project check marks. Make the links readable under any palette and make both controls accessible to assistive technology.

Right now NewLinkLabel wraps the escaped text in an anchor with an inline style of color:#0000ff. That hard-coded colour overrides the palette's link role, so on a dark theme the link is dark blue on a dark background. I want to drop the inline style and leave a plain anchor, so QLabel uses the palette's link colour and follows the theme. Restyling through a stylesheet would just pin another fixed colour. The header comment that promises "blue" has to change to say the palette's link colour.

The accessibility half lives elsewhere. Both labels get exposed as buttons with accessible names and hints. The model marks the name column user-checkable, and the delegate's editorEvent returns false so the window still owns the toggling. A test should check that the cells report checkable and checked, that the labels read as buttons whose press action checks or unchecks everything, and that the link text contains no "color".